Trees whose nodes have more than two children now reach the height cut as chains of records, with the inner records marked as joined. The height code still assumes every record is a true binary merge. The join reading rejects such trees, because a link slot holds 0 instead of a height. The edge reading gives a node's inner records lower heights than its top record, so a cut by height can split one polytomy's children. A node of any size should count as one merge at one height. Callers also need the joined flags in the returned order.

Right now FitsJoinHeights asks each record for equal lengths in its two slots, and it compares each child record's slot 0 against the parent. OrderedByHeight gives each record the largest of its own lengths and its children's heights, then sorts stably. The builder now turns a node c1 … ck into ((c1,c2),c3)…,ck. The top record holds ck, the first length sits in the innermost record's slot 0, and every later child's length sits in the right slot of its own record. A slot whose child is the node's own lower record is a link, not a branch of the file, and it holds 0. So a join-written polytomy gives slot 0 = 0 and slot 1 = height on every link record, and the current equality test fails. Also, OrderedByHeight gives the inner records only the height of the children below them.

I'll add an IsLink test: a negative reference whose target has tree.joined set. The key fact is that a record's right child is always a real child of its node. So in the join reading, lengths[r][1] is the node's height, and that's what I compare against. For the left side, a link compares the linked record's slot 1 and a real child compares slot 0. That means all of a node's children must carry one height. The nesting check then skips links and compares a child merge's slot 1, not slot 0. MissingLengths can stay as it is, because a link's 0 is never NaN. Only the comment changes. I could have rebuilt the tree into true k-ary nodes, but the rest of the code and cuttree work on binary records. Keeping the chain and making the height code link-aware is the smaller step.

In OrderedByHeight, the forward pass still puts children before parents, and a link's 0 adds nothing since no height is below 0. After that pass, the top record has seen every child. A reverse pass copies the top's height down each link, parents before children, because a joined record always has a lower index than the record that links to it. All records of the node then tie. The stable sort keeps them in file order, so the inner records still come before the top one. An inversion that raises the top raises the whole node with it, which is what we want. The optional joined output is tree.joined permuted by the same order. It defaults to nullptr so existing callers keep compiling.

Tests should cover these cases. A join-written three- or four-child node passes FitsJoinHeights, and a child with a different length fails it. A child merge above its parent's height fails. Under both readings, every record of a polytomy gets the same height and stays adjacent and ordered. The joined vector lines up with the returned order. Binary trees behave exactly as before.